The folder list used by the roots panel exists only as a Qt item model. The list's contents, its header text and its rule of telling views about appended entries and header changes in batches at most ten times a second are all built on Qt classes and a Qt timer. That logic cannot be used or tested without Qt, and the results list has the same problem. The folder list and its batching should work without any toolkit, and the Qt side should be only a thin view that shows it. What views see must not change.

Today `FolderListModel` derives from both `QAbstractListModel` and `FolderList`. It keeps `entries_` and a count `shown_` of the entries views already know about. It also holds the header string, a `headerChanged_` flag and a `QElapsedTimer` with a single-shot `QTimer`. `append` pushes the entry and calls `scheduleFlush`, which starts the timer for whatever is left of `kFlushIntervalMs` (100 ms) since the last flush. `flush` emits `headerDataChanged` if the header changed, then inserts rows `shown_` through the end in one begin/end pair. `remove` checks the 1-based position through `index0`, which throws `SubscriptOutOfRange`. It only signals the view when the entry was already shown. `clear` is a plain reset.

The problem is that the list, the 1-based `FolderList` interface and the batching policy are all tied to the Qt object. Only the notifications and the timer are really Qt's concern. So I am moving the data and the bookkeeping into a toolkit-neutral `FolderListModel` under roots, which keeps the `FolderList` interface. In its place goes a Qt view, `FolderItemModel`. It holds a reference to the neutral model and registers itself as that model's `ListObserver`.

The observer interface maps one-to-one onto Qt's begin/end calls: reset, insert over a first..last range, remove over a range, and a header change. It also has `deliveryWanted(delay)`. The neutral model cannot run a timer without an event loop, so it asks its observer to call back after a delay. The view answers with a `DeliveryTimer` whose callback is `model_.deliverPending()`. I could have made the neutral model a `QObject` with its own timer, but that keeps Qt in the core, which is the thing I am trying to remove. Having the neutral model call Qt signals directly would defeat the split as well. The results list probably gets the same split into a neutral `ResultsModel` and a `ResultsItemModel`, with an extra checks-changed notification and a check handler, so both views should follow the same pattern.

In the view, `rowCount` returns the model's `rowCount()`, which must mean shown rows and not stored entries. Otherwise a view could ask `data` about rows it has never heard inserted. `data` checks the row against `rowCount()` and reads `rowText`, which is 0-based. `headerData` reads `headerText()`. The header must still start as `kFolderListHeader`. Lifetime is the other edge case. The model must outlive the view, and the view must call `setObserver(nullptr)` in its destructor so the model never calls a dead object. A delivery timer that is still pending when the view dies must not fire either. I still need to check that `DeliveryTimer` stops on destruction.

The callers need a look too. Whoever built the old class with a Qt parent now builds the neutral model and then the view over it, and hands the view to the list widget. Code that passes the list around as `FolderList` keeps the neutral object. Anything that called `flush()` to force delivery, for example before a scan ends, now calls `deliverPending()` on the model. Where the window only has the view, `folders()` gets at the model.

The new split lets the tests run without a window, using a recording observer. Appending several entries should produce no insert until `deliverPending`, then a single insert over the full range. `rowCount` should stay at the old count until then. Removing an entry that has not been delivered yet should produce no remove notification, while removing a shown one produces exactly that one row. A position of 0, or one past the count, should still fail with the subscript error. Several header changes inside one batch should yield one header notification. `clear` should produce a reset and leave zero shown rows. The delay asked for through `deliveryWanted` should reflect the time left in the interval, probably still 100 ms.